When adding files to an open project, the new-document dialog enables OK as soon as one source file is named. The user is never required to pick a source language for the row or a target language, so files can go into the project without the information they need. Adding files should need everything a new project needs except the translation memory, which that mode has no row for. That means a source file, its language, a target language and segmentation rules. OK should stay off until all of these are given, in both modes.

The test that checks the OK button's rules treats the two modes differently. For a new project (`CDlgNewDoc(nullptr, true)`) there is a table of cases. Each case but the first leaves out one thing: the row's language, the target language, the rules, or the memory. Each case then checks OK after naming "a.txt". Adding files is checked only once, after the table. That check opens the dialog with `false`, names a file without selecting any language, and expects OK to be enabled. So the current expected behaviour writes down the weakness: in add mode a file alone is enough. The new-project cases show that the dialog starts with no language selected, so nothing is filling languages in for the user.

The enabling logic in the dialog probably skips the language and rules checks whenever there is no memory selector, which is the add-files case. I want the rule to be the same in both modes, with the memory required only when its row exists. I will not bolt on a separate add-mode check. Folding the mode into the same condition keeps the two paths from drifting apart again. The exact place this lives in the dialog still needs a look before I touch it.

I will merge the test into one table with a `bNewProject` column. The add cases are: all filled, which is OK; row without language; no target; no languages at all; and no rules. All of those except the first leave OK off. The memory flag only matters for new projects, so the code that clears the memory is guarded by the mode. A check that `GetTMSelector()` is null exactly in add mode keeps the part of the old separate check that still holds.

Two more assertions go inside every case, and the old add-only block goes away. OK must be off before any file is named, because a complete form without a file must not pass. OK must also go back off after the row's file is cleared, because a single empty row counts as no file. Running these checks in every case shows that the file requirement holds no matter which other fields are filled. `SCOPED_TRACE` with the case name keeps any failure easy to read.